When Sonoquill is already running and I open more files from the file manager or a terminal, the new copy only brings the existing window to the front and silently drops the files. The running copy should receive those files and open them. Relative names must resolve against the folder the second copy was started in, and odd names, such as ones containing a newline, must arrive intact.

Right now Main creates the SingleInstance and calls ActivatePrevInstance before it has looked at the command line. The names are only turned into local paths later, for form.Form_Load. The later copy's request to the running copy is a bare "raise", so the running copy only emits activationRequested and raises the last active window. To hand files over, the names have to be resolved first, with platform::localName, while we are still in the caller's working directory. Then the instance can carry them through setFilesToHandOver before the activation attempt. An empty list still means a plain raise.

The request format becomes "open N\n" followed by N bytes of names, each ended by a NUL and in the file system's encoding. A newline or space inside a name therefore cannot break it up. A size cap and bounded reads keep a stalled or oversized peer from hanging the listener. On the receiving side, something must turn filesHandedOver into opening the files in Form1. I also want the growing set of process-level connections (raise, stop answering on unload, quit, session commit, termination request) out of Main. They move into a wireProcess helper next to Form1's own wiring, so the platform/termination.h include leaves Main. The test starts a copy from the app folder with "x.mp3" and "new\nline.wav". It expects one filesHandedOver carrying both absolute paths, while activationRequested still fires for both copies.